The CSV files we write are malformed in two ways. First, every line ends with a stray ";", so spreadsheet programs see an extra empty column. Second, a quote inside a value is written as it is, so a plate, waybill or driver name holding a quote or ";" breaks into extra cells. Cells should be quoted with inner quotes doubled and separated by ";" only. This applies to the plain CSV writer and to saving a prepared report as CSV.

Separately, the journal's status bar shows "нетто 0 кг" when no record has a known net weight. It should show "нетто —" there, matching the "—" in the rows.

Today WriteCsvFile builds the header and each row by appending a quote, the text, and a quote plus ";" for every cell. So every line ends in ";" and nothing inside a cell is escaped; the header comment even says "nothing escaped". PreparedCsv in the report export code repeats the same pattern with its own loop. The trailing separator creates a phantom column. An embedded quote ends the quoted field early, and the ";" after it then splits the cell. The existing CsvWriter test pins exactly this broken output for "a\"b;c".

Patching each loop separately would leave two copies of the quoting rule to drift apart. I'd rather add one shared helper, CsvField, that wraps a value in quotes and doubles any quote inside. I declare it next to WriteCsvFile so the report export can include it. Both writers then collect fields into a QStringList and join them with ";". That fixes the trailing separator too, with no special case for the last cell. PreparedCsv still turns newlines into spaces before quoting, since a CSV line must stay one line. An empty column list gives an empty line, and an empty value still becomes a pair of quotes. The header comment needs rewriting to describe the new format.

The status bar is a separate but related fix in TDictForm::ShowCount. It formats WeightTotal(1) as kilograms without checking whether any net weight was counted. When every row's net is "—", the sum is 0 and it shows "0 кг", which claims a known weight. I'll make both totals depend on WeightCount(k) > 0 and print "—" otherwise, with the " кг" unit moving inside that choice. I'm assuming WeightCount counts only rows with a known weight; that needs a check.

The tests need updating in several places. The CsvWriter expectations lose the trailing ";" and get the doubled quote. The ReportHost CSV bytes for a driver named in quotes change the same way. The journal export cells in DictView drop the final empty field. For the status bar, a DictView case should null every net with no base weighing, refresh, load all pages, and expect the label to end in "нетто —". That pins the case where the old code printed zero.